The end-to-end test harness can click a notebook control but cannot read or flip a check box. Because of that, the printer's operator panel page cannot be tested. That means a button press reaching the printer, and the panel lock check box setting the printer's lock or springing back when the printer refuses.

Today PrtGuiChild::control takes a bool `click`: it shows the page, optionally sends BN_CLICKED, and returns a ControlView holding only `enabled` and `text`. A check box's state is neither returned nor settable. A real user click toggles the check before the page's handler runs, so sending BN_CLICKED alone would not reproduce what the lock box handler sees. I am replacing the bool with a small enum (read, click, toggle-and-click) and adding `checked` to ControlView. Another bool would read poorly at call sites, and the enum with a Read default lets the many plain reads drop the argument.

The child side has to change too. Its command takes a numeric mode, toggles the check via CButton when asked, and reports the check in its reply. It should pump once more so a worker's posted refresh lands before readback. Existing callers passing true/false move to Click or the default. A test should pin that a panel button press reaches the printer. It should also pin that toggling the lock box changes the printer's lock variable. Finally, when setting that variable is made to fail, the box should read back checked again and the printer's lock state should stay unchanged.